While the device streams, the GUI thread is woken for almost every packet the decode worker produces. That costs CPU and makes the interface less responsive. Packets should be handed over in batches during a stream. Command answers must still reach a waiting caller at once, and a growing backlog must never stall the decoder. The subsystem's debug messages also always print, which floods the console. They should be silent by default and switchable through the "padscope.protocol" logging category. The decode thread should also carry a recognisable name in profilers and /proc.

In `deliver()`, the worker takes `deliveryMutex` and waits while the queue holds `DeliveryLimit` entries or more and processing is running. It sets `wake` only when the queue was empty before the push. When that is true it prompts the GUI thread, probably with a queued call to `deliverPacketsSlot()`, which simply drains the queue through `deliverPendingPackets()`. The GUI thread usually empties the queue before the next packet is decoded. So almost every packet finds an empty queue and costs its own wake-up and trip through the event loop.

I want the GUI thread to hold back a little while traffic is flowing. After a drain that actually delivered something, I mark the processor as gathering under the mutex and start a single-shot timer. While gathering is set, the worker queues without waking anyone. When the timer fires it runs the same slot, so the next look is the timer's. A drain that finds nothing means the stream has gone quiet, so I clear gathering and fall back to wake-on-empty. A free-running periodic timer would do the batching too, but it would tick while the link is idle. The single-shot timer only runs while packets keep coming. To let the slot tell a busy drain from an empty one, `deliverPendingPackets` gets an optional counter. `sendCommandAndWait` still calls it without one, so the header needs a null default for that argument.

There is a race at the end of a quiet spell. A packet can be queued after the drain looked but while gathering was still set, and that packet woke nobody. So after clearing gathering, the slot checks the queue again and loops if it is not empty. The return value must still be honoured: a receiver may close the link from inside a signal and delete the processor, so the slot returns at once without touching members. Two kinds of delivery must not wait for the timer. An `Answer` wakes at once, because `sendCommandAndWait` is sitting in its wait loop for it. A queue reaching half of `DeliveryLimit` also wakes at once, because a burst can fill the queue before the timer comes round. That would leave the worker blocked on `deliverySpace`. Checking for exact equality with the half mark fires once per crossing, which is enough. If `sendCommandAndWait` drains the queue itself while gathering is set, the timer later finds nothing and clears the state, so nothing is stranded.

The timer is created in the constructor, owned by the processor, single-shot, with the gathering interval. The header needs the gathering flag, guarded by `deliveryMutex`, plus the timer and the interval constant. The comment in `sendCommandAndWait` about what ends a waiting round should now say that the answer's delivery wakes it at once.

The `qDebug()` calls become `qCDebug` on a file-local "padscope.protocol" category. Other files in the subsystem declare the same category name in their own anonymous namespaces. Qt enables debug output for a category unless a filter rule says otherwise. So the off-by-default behaviour probably depends on filter rules set elsewhere, and the README should document them; both still need a look. The worker `QThread` gets the object name "packet-decode" when it is first created.

A test should stream many packets and check three things: the slot runs far fewer times than packets arrive, signals keep their order, and no packet is lost. It should check that a command's answer is delivered without waiting out the gathering interval. It should queue a packet just as a quiet spell ends and confirm it still arrives. It should build a backlog to half the limit and see it drained before the timer fires. Finally, it should close the link from inside a delivered signal mid-batch without a crash.